Pointing a connection at a file that is not a database, or at a database whose schema is damaged, still "connects". The error only turns up later, when some unrelated command first reads the schema, so it looks like a fault in that command and not in the file. Such files should make the connect itself fail with the engine's own message, and leave the connection closed.

Today Connect opens the handle, sets the two column-name pragmas, and then runs AfterConnect and any pragma settings. The engine opens any file and only checks its header and catalogue on the first read of the schema. So a text file or a file with a damaged first page connects cleanly, and the failure shows up later, far from where the user chose the file. I want a probe right after the column-name pragmas and before AfterConnect: prepare and step a trivial select against sqlite_master. If the primary result code is "not a database" or "corrupt", I keep the engine's message, disconnect, and throw EDatabaseError. Other codes I ignore on purpose. In particular, a lock held by another connection should not fail the connect, so I set the busy timeout to zero for the probe and let later commands deal with the lock themselves. Probably the older compile path reports only a generic error from step, so I take the real code from reset before I finalize. I also mask to the primary code so that extended codes still match.

The test builds both kinds of file. One is a copy of a real database with bytes overwritten from offset 100, so the catalogue page is damaged. The other is a plain text file. For each, connecting must throw with exactly "file is not a database" or "database disk image is malformed", and Connected() must be false afterwards.